A loaded document is held as one string per line. Reading a file pushes every line through a piece-by-piece splitter into its own allocation, and saving joins them back. For large files this costs a copy and an allocation per line, and the whole text is copied again on the way out. The document should instead keep its text in the text form (every line ending in CR LF, nothing after the first NUL) as one buffer with line offsets. Text already in that form should be used where it lies, and only text with other breaks should be rewritten, once.

Today `LineSplitter` takes the text in pieces. `FindBreak` finds the first LF with memchr, then searches the shorter span before it for a CR and then a NUL. A line that runs past the end of a piece waits in `partial_`. `skip_lf_` remembers a CR so that an LF at the start of the next piece is skipped, and a NUL sets `done_` and ends all input. `SplitTextForm` feeds the whole text once and calls `Finish`. `JoinTextForm` reserves `TextFormSize` and appends each line plus CR LF. The rule is right, but the result is a vector of separate strings, so every line is copied out and copied back.

I want one function that takes a byte buffer and fills a line index: the offset where each line starts, plus one final entry for the end of the text. First the text is cut at the first NUL, and if nothing is left the index stays empty. Then I walk the buffer line by line. While every line ends in CR LF, I only record offsets, so a file already in the text form is never copied. If the last line has no break at all, I append CR LF to the buffer in place and push the new end. As soon as a lone CR or LF turns up, the text is not in the text form, so I stop scanning and rewrite the whole text once into a fresh buffer. I then swap it in.

The rewrite starts from the beginning of the text, not from where the scan stopped, and it clears the index first. That keeps it one plain loop over the rule and drops the offsets the fast path already pushed. It reserves the input size plus a sixty-fourth plus two bytes for the breaks it may lengthen.

I check only the first CR before each LF. If that CR is not directly before the LF, it is a lone CR and the rewrite takes over. To size the index without a second pass, I count the LFs in the first 64 KiB and scale the count to the whole size, with some slack on top. A file whose later lines differ from the sample only costs a regrowth.

The streaming splitter goes away rather than being adapted. Offsets into one buffer only make sense if the whole text is in that buffer, and the file reader will probably read the whole file in one go, so there are no pieces left to feed. That also removes the CR LF that could fall across two pieces.

`SplitTextForm` and `JoinTextForm` should keep their signatures and go through `DocumentLines`, so the rule lives in one place. `TextFormSize` is no longer needed here. The callers that used the chunked writer and the vector-based joins also need reworking against the buffer. That includes line operations, which then use `DocumentLines` and an editor, and the file format code. Anything else that still calls `LineSplitter` or `TextFormSize` needs a look.

The fuzzer should stop feeding pieces and check the new indexing against the model split. The buffer must equal `JoinTextForm(expected)`. The index must have `expected.size() + 1` entries, or at most one when no lines are expected. Each span must be the line's length plus two, with the line's bytes at its start. It should also index the joined text itself, and that text without its last CR LF when the last line is not empty, so the in-place path and the appended break are both pinned down.